Buffering many row records makes Python's cyclic garbage collector slower and slower, because every record is tracked and gets rescanned on each collection. Records that hold only plain values such as ints, floats and text cannot form cycles. Buffering them should cost collections nothing.

Right now, `RowRecordMaker::Make` allocates the record with the type's `tp_alloc` and fills the eight slots with `PyTuple_SET_ITEM`. The record is a tuple-like object, and the allocator probably leaves it tracked by the GC. So a large buffer of rows puts thousands of tracked containers in front of every collection that runs while the buffer is alive, and each pass walks all of them for no benefit. CPython does untrack plain tuples lazily, but only during a collection, and probably not for this subclass.

My plan is to untrack the record right after filling it. I will do this only when no item is itself a tracked GC object, which I check with `PyObject_IS_GC` and `PyObject_GC_IsTracked` as each slot is set. This keeps things correct if a caller passes a list or other tracked container: that record stays tracked, so any cycle through it can still be collected. Untracking every record without the check would be simpler, but it could leak cycles. The fallback path that calls `cls_(...)` with keyword arguments stays unchanged. A test should confirm that `gc.is_tracked` is false for a record built from scalars and true when one field is a list.